The screenshot tool makes three pictures of the real program for the README and the help: the German game, the English game and the Top 10 view. It has no picture of the game played with the keyboard, so the docs cannot show what a keyboard player sees. That is the board cursor's frame on a cell, with a letter taken into the hand. I want a fourth choice, named `keyboard` on the command line, in the usage text and in the header comment. It should give the German game driven by keys, with the cursor on G8 and a letter in hand, and be the same picture on every run.

Today `main` reads an optional scene name and a target file. It accepts only "german", "english" and "topten", and anything else gets the usage warning and exit code 2. Each scene is a function that returns an optional pixmap, either `game(f, scene)` for the two games or `topTen(f)`. Adding a scene means adding a name to the accepted list, to the usage string and to the header comment, plus one more branch in the chain of ternaries that picks the picture.

For the keyboard picture I don't want to rebuild the deal. `game(f, kGerman)` already brings up the German window with BAUM just found and gives back a grab. The simplest route is to call it, bail out if it fails, and then keep driving the same `f.window` with key presses. After BAUM is found, the found word is probably still on the board until `clearTimer` runs, so I wait long enough for it to clear. I use `QTest::qWait(2500)`, which is a guess about the timer length and needs checking against the real interval.

Next, pressing O takes that letter into the hand. It also seems to bring up the board cursor at its starting cell. The keyboard tests expect the first key of keyboard play to show the cursor at `kCursorStart`, cell (7, 7), and a letter key also takes the sign into the hand. One Right arrow then moves the cursor one cell over, which is the G8 I want in the picture. I give a short wait before the grab so the repaint lands.

One thing to confirm is that O is actually among the German letter buttons in this fixed deal. If it isn't, the hand stays empty and the picture shows only the cursor. The wait after BAUM is also timing-sensitive, so I should check it under xvfb-run as well as on a real display. The tool has no tests of its own. The behaviour it depends on, the cursor appearing on the first key and the hand taking a letter, is pinned by the keyboard tests. The output itself I check by looking at the picture.